Two things go wrong with the model brain's answers. First, an error answer from the Ollama server (any status outside 200..299) is not always treated as just an error: when its body is over the size limit, the doctor logs a "larger than the limit" line instead of quietly giving the usual error reply. The status should decide first, and an error status should never be logged or read, whatever its head or body says. Second, the model's text must reach the voice without any voice markup, even after reply finishing has put its own texts into it. A rule brain's text keeps its markup.

Today `ollamaReplyWith` checks `http.body_too_large` before it looks at `http.status`. A 500 with an oversized body therefore logs "ollama: response body larger than the limit, refused" and only then answers with `kOllamaErrorReply`. The size is a fact about reading the body, and an error answer is never read, so that log line is noise. I will move the status check above the size check. Then any non-2xx answer takes the history's last line back out and returns the error reply with no log, whatever its encoding or length. A test should go through several error statuses with Brotli, compress, broken gzip and an oversized plain body, and expect the error reply, an empty log and a history holding only the system message. It should also show that an interim `100 Continue` is not taken as the status: the 200 after it is read. The `statusOfLine` helper those tests reach probably belongs to the HTTP side and still needs a look there.

The second problem is markup. `withoutVoiceMarkup` drops every doubled `<<` and `>>` from the model's text in this file. But the app's reply stage then runs `finishReply`, which replaces markers such as the name or a memory phrase. An empty name, or a phrase that starts with `<`, can put two signs side by side again, so `<~<` becomes `<<`. Cleaning only in the brain cannot cover that. The stage has to clean the finished text once more, and only for the model brain, because a rule brain's text comes from the pack and its markup is wanted. Since both the brain and the app need the same cleaning, I will move it into a shared model-text unit that both include. The brain will call a broader cleaning entry point there, which probably does more than drop markup, perhaps UTF-8 handling, given that the decoder is moving into a core utf8 header. The stage test should feed the same replies to brain 0 and to `kModelBrain`, with an empty name and `<` in memory, and compare both results.

I also want the part after a successful exchange to be testable without a server. So I will pull it into its own function that takes the history, the endpoint and the body. It parses the chat response and passes `OutOfMemory` straight up. Any other parse error is logged as "ollama: unreadable answer from <endpoint>: <error name>", removes the last history entry and returns the error reply. Otherwise it appends the raw content as "assistant", trims the history and returns the cleaned text.

The history keeps what the model actually said, not the cleaned version. That keeps later turns faithful to the conversation. The reply given back is the cleaned one.

The header comments need updating to match. The declaration of `withoutVoiceMarkup` leaves this header, and the doc for `ollamaReplyWith` should point to the new function for the success path. The rest of that doc stays true: the fixed replies for failures, and Canceled when `io` gives up.